Saving a report as plain text or RTF goes through Qt's QSaveFile, while other writers in the project are moving to one shared atomic-write routine. Report saving should use that same routine, still report a readable error message on failure, and behave consistently with the other file writers.

Right now SaveReportFile builds a QSaveFile from the decoded path, opens it, writes the RTF or plain-text bytes, and commits. On any failure it hands QSaveFile's errorString back through the optional error pointer. The INI writer, the sound cache's WritePrivateFile and the failure log are all being moved onto the shared helpers in core/io. Keeping QSaveFile here would leave report saving as the odd one out, with its own rules for temporary files and error reporting. So I call WriteFileAtomically with the std::string path directly. Passing the raw bytes also skips the decodeName round-trip.

The document bytes become a string_view over the QByteArray. Success is whatever ok() on the result says. For the error string I convert the result's Message() with fromStdString. It is worth checking that Message() returns std::string and is readable enough to show in the UI. I leave the mode argument at its default. A test should save a report to a writable path and check the exact bytes for both the RTF and plain-text forms. It should also save to a path inside a missing or unwritable folder and check that the function returns false with a non-empty error and leaves no stray temporary file.